When a channel trips, its marker on the trip characteristic shows the present current. After a trip that current is gone, so the marker says nothing about what caused the trip. The marker should show the load from the last telegram before the trip. Loads below 1 × I_N are now clamped to the start of the axis. They should instead be listed beside the drawing.

Today operatingPoints builds one OperatingPoint per switched-on channel. It sets load from present over rated, in hundredths of an ampere over whole amperes. When a channel has tripped, its present current has already dropped, so the point lands somewhere meaningless. Loads under 1 × I_N are held at the start of the axis, so they look like exactly 1 × I_N. The reading alone cannot fix this, because the pre-trip load lives in an earlier telegram. The caller, probably the characteristic window, has to remember each channel's last load and hand it in. So I split out channelLoads, which gives a per-channel optional load the caller can store. operatingPoints then takes a four-slot array beforeTrip, defaulted to empty so existing callers still compile.

A tripped channel gets tripped set to true and takes its load from beforeTrip. If nothing was seen before the trip, loadKnown is false. belowAxis covers both the sub-1.0 case and the unknown-load case, so the drawing can list such points instead of placing them. The caller's bookkeeping still needs a look: it should stop updating the stored load once the channel reports tripped. Tests should check that a 0,5 × I_N load hides the marker and appears in the legend as "1: 0,50 × I_N". They should also check that a tripped channel stands at its earlier load.